Scenario framebuffers can only be declared as XR24, AR24, XB24, AB24 (or their long names) or NV12. Anything else a driver client might use, such as 10-bit, 16-bit, half-float, RGB565 or P010, is rejected as an unknown pixel format, so those client paths cannot be exercised. The legacy framebuffer query also always reports 32 bits per pixel and a depth of 24 or 32, even for NV12. Scenarios should accept these wider formats, and the query should report bpp and depth that fit each framebuffer's actual format.

Today the scenario parser has a private table of format names. Each entry maps a name to a fourcc, the bytes per pixel of plane 0 and a plane count. Lookup is case-insensitive with strcasecmp. The pitch is width times bytes per pixel, and a two-plane format must have an even width and height. The rejection message lists XR24, AR24, XB24 and NV12, which leaves out AB24 even though the table accepts it. The even-size message names NV12 outright because that is the only two-plane format. On the query side, vd_get_fb hard-codes bpp to 32, and sets depth to 32 only for DRM_FORMAT_ARGB8888 and to 24 for everything else. That is already wrong for NV12, and it would be wrong for any new format.

The root cause is that the per-format facts live in one file and are not shared. The query path rebuilds a guess from the fourcc. I could add a switch on fourcc in vd_get_fb, but then two tables would need to agree. Instead I'll move the record into the shared header as ScenarioFormat, add a depth field, and expose scenario_format(fourcc) to look an entry up. vd_get_fb can then derive bpp as bytes_per_pixel times 8 and take depth straight from the entry. When the lookup returns nullptr it falls back to the old 32 and 24. Several names share a fourcc (XR24 and XRGB8888, for example). A lookup by fourcc returns the first match, and those pairs carry identical data, so that is harmless.

The depth values need care. The new formats get depths of 30 for the 2101010 family, 16 for RG16, and 0 where the legacy query has no meaningful depth: NV12, P010, the 16161616 formats and the half-float ones. To keep existing behaviour, only ARGB8888 keeps depth 32. XRGB8888, XBGR8888 and ABGR8888 stay at 24, exactly as vd_get_fb reports them now. NV12's bpp changes from 32 to 8 because it is plane 0's bytes times 8, and that is intended.

P010 is the second two-plane format, so the even-size check now builds its message from fmt->name. The unknown-format message lists every short name, including AB24. Because P010 uses 2 bytes per sample, its pitch comes out at width times 2. The header comment says the chroma plane follows the luma plane at half height. The code that lays out plane 1 and computes the total size probably uses plane_count and pitches, but I still need to check that it handles P010 and not just an NV12-specific assumption. I'll also update the plane_count comment to mention P010.

Other places that switch on the fourcc still need a look, such as plane format lists and any buffer-fill or CRC helpers. They could reject or mishandle the new codes even though the parser now accepts them. The new DRM_FORMAT_* constants also have to be available from the drm_fourcc header the project builds against.

Tests should parse each new short name in mixed case and check the fourcc, plane count and pitch that come out. An odd-sized P010 framebuffer should fail with a message naming P010. An unknown name should produce the full list. On the query side, XR30 should report bpp 32 and depth 30, RG16 16 and 16, NV12 8 and 0, P010 16 and 0, AR24 32 and 32, and XR24 and AB24 32 and 24, so that the preserved legacy values stay pinned.